The PKI tests repeat the same boilerplate in several files: the "no OpenSSL" skip, opening the secret key database, and iterating a database to get its first key. The copies drift apart in wording and error handling. One shared helper set should serve all of these suites.

In this X.509 key test, X509KeysTest derives from keystest::ContextTest. It carries its own firstKey helper, which makes an iterator with qelKeyIterNewOnDB, takes one key with qelKeyIterNext, frees the iterator and returns the key. The PKCS #7 import test has the same thing under the name first. The enrol-message peer tests spell out the same iterator steps inline, twice. The first two of these suites also include both the keys fixture and pki_test_util.h. The enrol copies check errors with ASSERT_EQ and the others with EXPECT_EQ, so the copies drift.

I'll make one pki_peer_fixture.h that pulls in both of those headers. It will provide pkitest::firstKey plus peer-aware base classes. Here I can drop the member helper, add a using declaration, and keep every call site unchanged. Whether this fixture should move to a peer base is a separate question. It keeps keystest::ContextTest for now, and I need to check that the new header still exposes it.

The shared helper has to keep the old behaviour: it reports iterator failures through EXPECT_EQ and returns whatever key it got, so an empty database probably yields a null pointer. Callers that need a key must assert that it is not null, as the enrol tests now do. The existing tests should pass unchanged.